Codex may keep its thread index (state_5.sqlite) in more than one folder, but our health check and status only ever read the copy at the top of the Codex home. Conversations indexed elsewhere are never counted and never checked for provider mismatches. Status should report counts for every thread index, the one Codex uses now first, and the health check should inspect each of them. A problem found outside the home must say which index it came from.

Today every index reader takes a CodexHome and opens home.file("state_5.sqlite"), so there is exactly one index per home. The cause is that the location is tied to the home. I want the lower-level readers to take a folder instead. Connection::openThreadIndex and forEachIndexRow get folder + "/state_5.sqlite", and indexedRollouts(folder) does too, since health checks walk every folder that threadIndexFolders(home) returns. I could have added a home-plus-index overload everywhere, but a plain folder string is simpler to reuse. visibleThreadCounts(home) stays for callers that want the active index, and it delegates to a new visibleThreadCountsIn(folder) using the first of threadIndexFolders. When that list is empty the folder string is empty, and the count must come back empty rather than fail or open "/state_5.sqlite". So visibleThreadCountsIn short-circuits on an empty folder.

In the header, visibleThreads still takes the home, but its comment now says it covers every index. Whether its body does that still needs a look. Health problems from an index outside the home get the index path appended. Status emits a thread_indexes array. Tests should pin down several things: an empty folder list gives empty counts, counts come per folder, the active index comes first, and the index path is added only to problems from an index outside the home.